The run context still carries the CAD host and the sheet as members, and every step reaches the host through it. The steps should take the host they use as an explicit parameter. That makes each step's dependency visible at the call site, and the OCCT tests must keep compiling and passing against the new step signatures.

Today this signed-deviation fixture calls GatherSurfaces(ctx) and matchSurfacePoints(ctx, callback). Both pick the host up from inside RunContext. Once RunContext is built from just host, ui, log and app, the steps need the host passed in. Here GatherSurfaces takes one host and matchSurfacePoints takes three host-like arguments before the callback. With OCCT one OcctCadHost object plays every role, so I pass run.host in each slot. Keeping separate parameters, instead of one combined interface, lets each step declare only the capabilities it actually uses.

In this helper I bind a local occt::OcctCadHost reference to run.host next to the ctx reference, so the calls stay short. The same edit is needed in the many-faces, bodies, identity, example and matching tests. matchHolePoints takes two hosts there. The helper's behaviour does not change: the probe per case, the limits and the copying of sideFindings stay as they are. The existing expectations on results and findings should keep passing unchanged, which confirms the plumbing change is behaviour-neutral.